When a file fails during a batch run, the error line on stderr often names the file twice, because the progress prefix shows the input path and the failure reason usually begins with that same path. The line should name the file once and say plainly that it failed.

In runBatch, a job with a nonzero status prints "quar2-host: [i/n] <input>: <error>" to stderr. Most reasons stored in FileReport::error seem to start with "<input>: ", so the path appears twice and the line does not actually say "failed". I want the line to read "<input> failed: <reason>". When the reason starts with the input path followed by ": ", I print the text after that prefix.

The check is rfind(f.input + ": ", 0) == 0, which is a starts-with test. When it matches, I skip f.input.size() + 2 characters. That is safe because the prefix has just matched. Reasons that do not start with the exact path are printed unchanged. A relative path in the prefix against an absolute path in the reason, for example, would not match. The success branch on stdout stays as it is. A test should cover both cases: a reason that starts with the path and one that does not. It should check that the path shows up once after "failed:". Other tests that match the old stderr text probably need updating.